When the site page applies a plan, its searches and read-back use the site's own short search rounds. When panel replies arrive late, the search comes back not whole and the write is refused, even though `callpanel apply` would have gone ahead. Applying from the page should search the way `callpanel apply` does, so that late replies alone do not block a write.

Today the apply path in SitePage passes Options.Search in two places. It goes to PlanSearch for the search that finds the plan's MACs, and to WriteRounds for the write and read-back. Options.Search holds the site's idle search settings, which are short rounds meant for the background loop in Worker. If replies come late, every round can drop some. Then searched.All.Whole is false and a non-dry-run apply is refused with the "search is not whole" message. The write rests on a search tuned for a different job.

I'll add one shared SearchOptions for writes, WriteSearch, built from WriteSearchWaitMs and 1, next to the Worker. It mirrors what `callpanel apply` uses, so the search ends as soon as the measured loss and lateness make the decision sure, within the same deadline. I'll use it in both PlanSearch and WriteRounds. I'm not widening Options.Search itself, because that would slow the idle rounds the page relies on. Options.Rounds stays as it is. I still need to check that WriteSearchWaitMs is defined where this file can see it, and that the second field means what I think it means. A test should show that with delayed replies the page's apply searches until the result is whole and writes, and that a dry run behaves as before.